Several tests need to run the installed step in ways the shared test helper cannot: with a script file used as it lies on disk instead of copied from text, with a file-size limit in force for the step alone, and with a report of whether a signal ended it and how much memory it used at peak. Today one test file carries its own copy of the fork-and-exec code for this, and another lowers the file-size limit on the whole test process around a run. The shared helper should cover these cases so that the tests stop duplicating process handling and stop limiting themselves.

Right now Installation::Start takes a command line, the script text, extra environment entries and an optional pointer that asks for the script on a pipe. In the child it writes the text to a per-run ".script" file, points KORVEX_SCRIPT at that file (or at "-" when the pipe is asked for), adds KORVEX_DRIVES and PATH, redirects stdout and stderr to run files, and execs Start_Config. Finish calls waitpid, turns a signal death into status -1, and reads back the two output files. No caller can learn which signal ended the step, how much memory it used, or run it under a resource limit of its own.

Because of that, the script-bounds tests define their own LimitedRun and RunStep, which repeat the whole fork, redirect, environment and exec sequence just to pass the script path unchanged, call setrlimit(RLIMIT_FSIZE) in the child, and use wait4 to get ru_maxrss. The trust test does worse: it lowers RLIMIT_FSIZE on the test process, runs, then restores it. That only works as long as nothing in the test writes past 400 bytes while the limit holds, and its comment has to warn that the SIGXFSZ disposition is inherited. A limit that applies only to the step belongs in the child, between the redirects and the exec.

Adding more positional defaults to Start would make it unreadable, so I will gather these into a StartOptions struct: the extra environment, the input pointer, a scriptFile path, and an optional rlim_t fileSizeLimit. The old signature stays as a thin overload that fills in environment and input and forwards, so existing callers keep compiling unchanged. When scriptFile is set, the child skips writing the run file and points KORVEX_SCRIPT at the given path; when input is set, "-" still takes priority, as it does today. The limit is applied to both soft and hard values after freopen, and a failed setrlimit exits with 126 like the other setup failures. This needs sys/resource.h and optional.

In Finish I switch to wait4 so I get the rusage of that one child, and RunResult grows a signal field (WTERMSIG when WIFSIGNALED, else 0) and peakKiB from ru_maxrss, which Linux reports in kilobytes. I keep status at -1 for a signal death rather than folding the signal number into it the way RunStep did, so no current caller sees a different status and a test can assert signal == 0 separately. One detail to watch: with scriptFile set, no ".script" run file exists, yet Finish still removes it along with the output files; I need to check that this removal tolerates a missing file.

The test files then move over. The huge-line test builds options with scriptFile, calls Finish(Start(Integrated(), "", options)), and checks signal 0, status 1, and peakKiB under 128 * 1024. The database-copy test adds a 256 KiB fileSizeLimit with its own command line. The trust test drops the getrlimit/setrlimit dance and passes fileSizeLimit = 400 with its script text. RunStep, LimitedRun and the includes they needed can go, although RunStep also did a chdir to the tree root and used a fixed installation path, so I should confirm Start sets up an equivalent working directory before relying on it.

What the tests should pin down is that a step running under a file-size limit reports the full disk through its exit status rather than dying from SIGXFSZ, so each checks signal == 0 as well as the expected status. The memory bound on the huge-line case shows that the line is never read whole. Existing callers of the old overload should behave exactly as before.